The test that reads the contact being entered also parses the text that `gdbus introspect` prints to check that the eight properties are read-only and in a fixed order. That couples a test about values to gdbus's output format and the introspection order. The test should check only the values read back.

Right now the second half of ReadsTheContactBeingEnteredInTheInterfacesOrder runs gdbus introspect with --only-properties. It finds the block starting at "interface " plus Automation::schnittstelle(), cuts it off at the next "};", and matches each line against a regex of the form "<access> s <name> = ". It then expects every access word to be "readonly" and the collected names to equal kNamen. This depends on details that belong to gdbus, not to our interface: the exact text layout, the "s" type token, and the order in which introspection lists properties. Any change there breaks a test whose name is about reading the entry.

I'll drop that whole introspection block and keep the part that types lines through zeile() and checks values via lies(), such as Rufzeichen being empty and LaufendeNummer being "002". kNamen is probably still used by other tests, so I need to check before touching it. The QRegularExpression include may become unused. If read-only access still needs a guarantee, a separate test that tries to set a property and expects a failure would pin it down better than parsing text.